A progressive JPEG shown much smaller than its size should still be refused as truncated when the file is far too short for the blocks it keeps. Today only the full libjpeg path refuses it, so a few kilobytes could still cost tens of megabytes.

The libjpeg path calls progressive_blocks_in_proportion after jpeg_read_header. A picture at least twice the shown size on both axes is probably handed to the system's codec instead, and that path only checks width and height against TooLarge. A progressive picture keeps every coefficient whatever size it is shown at. Its first scan codes at least one bit per block, so a file far shorter than that is mostly missing, yet that path does not check for it. I move the proportion rule and its limits out of the libjpeg file into shared code that takes a block count and an input size, with a static_assert that sizeof(JBLOCK) equals kJpegBlockBytes. The libjpeg side keeps counting from comp_info. The frame walker reads the SOF marker type (C2, C6, CA, CE) and counts blocks the way libjpeg does, scaling each component by its sampling factors against the largest.

If the header is cut short or the factors are zero, the count is 0 and the check passes. The test needs a flat 3200 x 2400 progressive picture with 1x1 sampling. That gives 360,000 blocks, about 46 MB and above the always-allowed amount. It should decode whole at an 80 x 60 box, and cut to 20,000 bytes it must fail with Truncated.